The seal command can only add a checksum to factory data, so sealed images carry nothing a device could check for authenticity. Sealing should also be able to sign the data with a given private key, writing a signature a device can verify. Unsigned sealing should keep working as it does now.

Today runCommand's kSeal branch calls seal with the draft stream, the section names and the image size, and returns its output. seal is gaining an optional last parameter, a const PrivateKey pointer, so it can write a Signature section and check that it verifies. The invocation probably already carries a signingKey path from argument parsing, but I still need to confirm that. This branch needs to read the key from that path with PrivateKey::read and pass a pointer to it, or nullptr when no key was given.

I hold the key in a std::optional and read it before building the outcome. That way a read failure leaves before any sealing starts, and the pointer stays valid for the whole call without a heap allocation. Because seal takes a pointer that defaults to null, plain sealing is unchanged except for drafts that hold a Signature section, which seal now leaves out. Tests should check three things: sealing without a key gives the same output as before, sealing with a key yields a Signature section that verifies, and an unreadable key file fails the command.